The C++ sources are formatted by hand, and it shows. Some constructor initializer lists sit on one line and others are split. Struct braces are sometimes attached to the name and sometimes not. Template headers, nested template closers and long calls are written differently from file to file. Because of this, unrelated whitespace churn clutters reviews and makes real edits harder to spot. The goal is to format the main window source, and the other sources with it, in one consistent, machine-reproducible style. The program's behaviour must not change.

In the main window source today, the `EnvironmentEntry` struct opens its brace on the same line. `environmentOf` is declared as `template <typename T>` with a space. The `MainWindow` constructor packs `QMainWindow(parent)`, `ui`, `settings` and `framework` into a single initializer line. Several calls run well past a comfortable width: the `setButtonIcon` call, the `sharedSourcesLoadedWithError` connect, the `showArchivePlayer` signature and the `getOpenFileName` call. Where an assignment is too long, the line breaks after the `=` and leaves it trailing, as in the watermark `overlay` strings. Other sources follow yet other conventions. One example is `QVector<CompanyShare> >` with a space before the second closer. Another is an empty constructor body spread over two lines.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand would drift again. So I want the sources run through an automatic formatter with one shared configuration, and the whole result accepted in one go.

The rules the output should follow are these. Braces for structs go on their own line. Templates are written `template<typename T>`. Each constructor initializer sits on its own line with a leading comma. Long expressions break before binary operators, so a continued assignment starts its next line with `=`. Arguments that do not fit wrap and align under the opening parenthesis. Trailing comments get a single space before them. Array initializers such as the colour profile table are column-aligned. Nested template closers become `>>`, which the project's C++ standard accepts. Empty bodies collapse to `{ }`.

I prefer a formatter pass over a hand cleanup because it can be rerun. Future edits can then be reformatted the same way, and any remaining diff noise comes from real changes. The cost is that the tool sometimes produces awkward shapes. In `ChatLauncher`'s constructor, a comment placed between two initializers leaves a lone leading comma on its own line. That output is still valid and behaves the same. If it bothers reviewers, the comment can be moved later.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. Every hunk should only move tokens: the same arguments in the same order, the same lambda bodies, the same connect targets and connection types such as `Qt::QueuedConnection`. The `m_globalSettingsConnection` and `m_settingsConnection` assignments only wrap differently. The `>>` change is purely lexical. String literals like the chat program path and the file dialog filter must stay byte-for-byte identical. Any line that fails that check would point to a bug in the formatting step, not something to keep. The same pass covers the global manager, the archive player widget, the chat launcher and probably other sources, so the whole tree ends up consistent.

No behaviour changes, so there is nothing new to unit-test. What should be pinned down is that the project still builds cleanly and the existing tests pass unchanged. Reformatting should also be idempotent: running the formatter again over the tree should produce no further edits. A check in CI that fails on unformatted files would keep the style from drifting again, and that still needs a look.